Plans now carry their own volume and fade-in/fade-out settings, but exporting and importing plans ignores them. An exported file holds no sound settings, and an import stores every plan at the default: full volume, no fades. Moving a schedule between machines or restoring a backup therefore loses how each plan was meant to sound. The export should write each plan's volume and fades. The import should read them back. Files from before these settings existed should still import with the defaults. A value in a file that is not a whole number in its allowed range should cause that plan to be refused with a clear reason, not silently changed.

The export and import helpers work only on the text columns in kPlanFields. Rows turns each record into an object of strings. The import builds a TPlanRecord from nine texts and inserts it with an InsertStatement over kPlanFields alone. TPlanRecord now ends with a TPlanSound, and tb_Plan has the FadeIn, FadeOut and Volume columns listed in kPlanSoundColumns. So today the export drops them, and on import the record gets TPlanSound{} and the columns probably take their table defaults.

For export, I want the sound settings written as JSON numbers, not strings, because they are numbers and a person editing the file should see them that way. I will give Rows an optional list of numeric columns. I will not read the stored text and convert it directly. Instead I will pass it through PlanSoundOf and then PlanSoundTexts, so a value damaged by hand in the database is exported as the default the player would actually use. The file then describes what is heard, not the broken text. Holidays and workdays pass no numeric list and stay unchanged.

Import needs a stricter rule than PlanSoundOf. PlanSoundOf quietly maps out-of-range text to the default, which suits playback. A file, though, is something a person hands over on purpose, and silently turning a volume of 150 into 100 would hide a mistake. So SoundOfRow handles three cases. A key that is absent means the file predates these settings, and the default text is used. A present value that is not a JSON double, or is a double with a fractional part, is refused as not being a whole number. Whole numbers are formatted as integers and fed to PlanSoundOf. If PlanSoundTexts of the result differs from the input texts, something was pulled back to a default, so the value was out of range. That check reuses the one definition of the ranges rather than copying 0–100 and 0–kMaxFadeSeconds into a second place. The message still names both limits for the user.

There are edge cases to think through. An explicit JSON null is not undefined, so it is refused; that matches "present but not a number". A string such as "40" is refused too, since only numbers are accepted. Huge doubles are cast to qint64 before formatting, and in-range ones survive the round-trip. Negative values or values past kMaxFadeSeconds fail the comparison. SoundOfRow runs after the text-field checks and before PlanProblem, and it reports through the same refuse path with the row number.

The insert must cover kPlanFields plus kPlanSoundColumns. The parameters become the nine texts followed by PlanSoundTexts(plan.Sound), which matches the column order kPlanSoundColumns promises. I should check whether the duplicate key in storedPlans should include the sound settings. For now I leave it as it is, so an identical plan that differs only in sound still counts as skipped. I also need the cmath include for std::floor.

The tests should pin down the following. An export of a plan with volume 40 and fades 2 and 3 writes those numbers, and importing the file restores them exactly. A file without the keys imports with 0/0/100. A row whose database values were damaged by hand exports as defaults. Import refuses a fractional fade, a string volume, null, a volume of 101 and a fade of 61, each with its message, while the other rows still import.